A user who keeps their data folder somewhere else and points to it with a symlink of their own finds that the app refuses the folder, and notification pictures are not stored there either. Only a link planted by another user should be turned away. The user's own link should be followed, and the folder it leads to should be made private in the same way a real folder is.

Today makePrivateFolder opens the folder with O_NOFOLLOW. Any link there fails to open, and after the fact an lstat turns that failure into "is a link, not a folder of ours". That blocks a common setup, a data folder moved to another disk and linked back, even though the user made the link. What should be refused is a link somebody else owns. So before opening I lstat the path. If it is a link and its st_uid isn't our euid, I refuse it as "a link of another user". If it is our own link, I drop O_NOFOLLOW and open through it. The existing ownership check and narrowing through the descriptor then apply to the target, so a link of ours to a foreign folder is still refused as "belongs to another user". A remaining ELOOP now means the path turned into a link between the lstat and the open, and I report that as such. The header comment has to say the same.

In the notification pictures test, a link I make myself is no longer refused, so that case has to change to a planted link. Only root can lchown a link to 65534, so the check runs only under geteuid() == 0. It should pin down that store fails and that the target folder stays empty. In the data files test, our own link is accepted and its target ends at 0700. Under root it should also refuse the planted link and our link to the foreign folder.